The host test double cannot reproduce several failures and layouts the extractor has to handle. It cannot make a dialog fail to open. It cannot make a shell start fail the way older shells do, with the last error untouched and only hInstApp saying why. It cannot place dialog controls where the template puts them. Without these, tests cannot check how the main dialog closes up its button column, or that old shell values become proper system-error exit codes.

Today the host header offers FailShellExecute, which sets a last error for the next start, and dialogs whose controls are made lazily, all at one place, when first asked for. So a test cannot tell whether a hidden button's neighbours moved up. Nor can it cover a shell that returns failure with only hInstApp set, which is how older shells behave. The installer code has to map those SE_ERR_* values to system errors rather than pass the raw number on as an exit code. A dialog that fails to be created is also unreachable.

I'll declare three controls in the header. FailShellExecuteWithValue takes an hInstApp value and leaves the last error alone. LayOutDialogs, on by request, makes the template's items before WM_INITDIALOG. Each item gets the template's rect, with one dialog unit counting as one pixel. FailDialog makes the next DialogBoxIndirectParamA return -1 with the given last error, with no window made and no WM_INITDIALOG sent.

Layout stays opt-in so existing tests that rely on lazy controls keep working. Control rects are kept in dialog client coordinates. GetWindowRect reports screen coordinates, and MapWindowPoints converts between them. The new tests should pin down the column closing up when the tool button is dropped, the tool command not starting without that button, and hInstApp values 0, 2 and 5 mapping to ERROR_NOT_ENOUGH_MEMORY, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED.